The card picker can miss a card being inserted or removed. If that change happens while the picker is still asking for the card sizes, the refresh is dropped and the list stays out of date until some later, unrelated refresh. Every change should end up reflected in the list.

Today CardPicker::Refresh returns early when Asking is set or when the disk service is still in the Asking state. For the disk service that is fine, because its answer or its time limit triggers another refresh. Nothing does the same for our own question, though. A refresh that arrives while Question.Ask is in flight is dropped, so a card change in that window is lost. The answer we then show may have been gathered before the change.

I'll split the two checks. When Asking is set, I'll record a pending refresh in a new AskAgain member in the header and return. In the answer callback, after clearing Asking and calling Answered, I'll use std::exchange to clear the flag and, if it was set, call Refresh once. This needs <utility>. Many refreshes during one question fold into a single follow-up. That is cheaper than queueing a refresh for each one, and it is still correct because the follow-up rescans everything. I'd rather not drop the Asking guard: that would allow overlapping questions, and their answers might come back out of order. A test should fire a refresh while a question is pending and check that a second question starts after the first answer. It should also check that several refreshes during the wait still lead to only one extra question.